An impact measurement today can only pair one force with one response: the FRF settings describe a two-channel capture with a single calibration. Rigs with a multichannel input record one hammer and several accelerometers or microphones at once, and each response needs its own FRF, its own sensitivity and its own unit text. We want one session to turn a capture of one force and several responses into one FRF per response. Each FRF should be exactly what that response would give alone. The capture must be validated per response with the same checks as now, and the common single-response case must behave as before. The per-response path should also be fast enough to keep up at realistic lengths.

TFrfSettings carries one TFrfCalibration, Calibration. That calibration holds the force and response sensitivities, both volts-at-full-scale and the response unit. CheckFrfSettings validates it inline: sensitivities non-negative and finite, both given or neither, full scales above 0, a known unit, and Pascal only for accelerance. FrfUnitText takes only the settings, so it can speak only for that single response. Nothing in the record can describe a second response channel.

I am adding a vector of calibrations, one per response. Entry r is what a channel table row gives for the force and response r as a pair, so its force half has to match Calibration. Storing full pairs rather than response-only halves means I can run the existing calibration checks unchanged on each entry. So I move them into a CheckCalibration(c, type) helper and call it for Calibration and for each entry. An empty vector keeps today's meaning: one response, calibrated by Calibration. Accessors ResponseCount and ResponseCalibration(r) hide that branch from callers. FrfUnitText gets a response index that defaults to 0, so existing calls compile unchanged. I cap the count at kMaxFrfResponses = 31, a 32-channel input less the force. The check still has to refuse more entries than that, and refuse a force half that differs from Calibration.

In the estimator, Gff is shared. Only the first response's pass may fold the force into its sum; the others read it as left, otherwise Gff would grow R-fold per average. I make UpdateForce a template parameter rather than a runtime branch inside Lines, so the loop stays branch free. Tests should pin down that each response's H1, H2 and coherence equal a one-response run with that calibration, under both averaging and reset (keep 0). They should also pin down that an empty vector matches the old results, and that a mismatched force half, too many entries, or Pascal with mobility is refused with a clear message. A benchmark with R responses against R + 1 bare transforms tracks the cost.